The executable-path lookup is split into a free helper in an anonymous namespace plus a thin cached wrapper, on both Windows and Linux. I want the one-time read to live inside executablePath itself, so the caching and the read sit in one place and both platforms look the same.

Today executablePath holds a function-local static const string that is initialised from readExecutablePath, a helper in an anonymous namespace. On Windows the helper calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the result fits. It gives up once the buffer passes 32768, and returns empty on failure. The Linux version does the same with readlink on /proc/self/exe, a PATH_MAX start and a 1<<20 cap. The helper has no other role, so keeping it separate spreads the contract across two functions. I plan to fold it into an immediately invoked lambda that initialises the static. That keeps C++'s thread-safe once-only initialisation and drops a named helper.

The lambda has several return points, so each one must yield std::string explicitly (std::string() rather than "") for the return type to deduce consistently. On Linux, the slice can be returned with substr. The comment should point to platform.h for the caching contract. That header probably still needs a look to confirm it documents this. Behaviour should not change: a test should check that repeated calls return the same non-empty, forward-slashed path on Windows, and match the running binary on Linux.